Carrying out a scheduled frequent-movement task currently moves its next date on, or clears it for a movement without a rule, and reports the task as carried out. No journal entry is ever generated, so that occurrence is lost for good. A task should report "not carried out" and leave the movement's schedule exactly as it was until entries can actually be produced.

Today AgendaFrecuentes::EjecutarOcurrencia reads the movement with Leer and checks the helper vence: state 0, active, and fechaDesde on or before hoy. If the movement is due, it issues an UPDATE on genAgendaMovFrecuentes through the connection's Execute. That UPDATE sets AMFFechaDesde to the following occurrence from recurrence::SiguienteOcurrencia, or to NULL when the rule is empty. It then returns true. Nothing posts the movement itself, because the journal-entry library is not available. Each call on a due movement therefore quietly consumes an occurrence.

Keeping the method but adding a guard would leave a write path that is still wrong. I'd rather remove EjecutarOcurrencia and its declaration, together with vence and the recurrence/occurrence.h include, which become unused. The class then only reads, and its comment should say so. The task list's Ejecutar method probably calls this method, so it needs a look. It should return 0 for every movement without touching the data. An unknown index should still raise vb::Error. The test needs rewriting. Executing both tasks should return 0. Movement 1 should keep its date of two days ago, and movement 8 should keep yesterday's date rather than being cleared. tareas(0) should still list ids 1 and 8, and ejecutar(3) should still throw.